A DNS query stops counting against its server's concurrency limit as soon as the catalog is done with it, even when the reply is still queued waiting for room in a full tunnel. Replies stuck behind a full tunnel should keep holding their slot until they are written, so the limit actually bounds outstanding work.

Right now send_response, when the tunnel can't take the packet at once, spawns a detached coroutine that owns the tun pointer, the packet and the id, awaits tun->send, and logs a failure. The handle holds nothing tied to the query limit, so whatever slot the request had is probably given back once handle_dns_request returns. Replies waiting on a full tunnel then pile up without counting. I want the ResponseHandle to take the request's QueryPermit, with a default-constructed one for callers that have none, and move it into the coroutine.

Inside the coroutine I release the permit right after the send completes, whether it succeeded or not, so the slot is freed before any logging. If the reply goes out immediately, the handle's permit is released when the handle is destroyed. handle_dns_request must pass request.permit through. The test should acquire from a QueryLimit, check in_use stays at 1 while the tunnel is full, then eventually drops to 0.